The test helper that finds a run of free ports for the simulator picks from 20000 up to 50000, which overlaps the kernel's ephemeral range. Other tests running in parallel can grab one of those ports between our check and our bind, so the test flakes. Free ports should come only from a range the kernel never hands out on its own.

Right now FreePortRun draws a random start in 20000 plus up to 30000. For each attempt it checks that all kSimulatorPortCount ports starting there can be bound, then returns the first one. The check only shows the ports are free at that moment. Any socket bound to port 0, or making an outgoing connect, gets a port from the ephemeral range. On Linux that range usually starts at 32768, so a neighbouring test can take a port inside our run after we probe it. Ports below the range are only taken by explicit binds, so that is where the run should come from.

I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file can't be read. The highest start is one less than that bound minus kSimulatorPortCount, so the whole run stays below it. The lowest start is 10000. If the space above 10000 is too small or empty, I return 0, which is probably what callers already treat as failure; that still needs a check. Hardcoding a narrower window would break on machines with a different range. A test should assert that the returned run sits entirely below the ephemeral low bound.